Every edit to the network makes the narrator buttons walk all nodes, take a reference to each and settle its shown name, even when the nodes shown and their order have not changed. That work should happen only when the buttons must be rebuilt. A newly added node must still get its button and show its number as its name.

Today `ctlPelnet::buildNarratorButtons` copies every node's `shared_ptr` from the layers into a vector. While doing so it calls `Name()` on each node under `skippingErrors`. Only after that does it ask `m_cmdNarrater.standsFor` whether anything changed. So an edit that leaves the buttons as they are still pays for a copy and a name lookup per node. I'll have `standsFor` take pointers to the layers' own `shared_ptr`s, so the check copies nothing. Copying the nodes and settling their names then happens only on the rebuild path, right before `unloadNarratorButtons` and `load`. The copies are made before anything else runs, so later code cannot disturb the layers' vectors under the stored pointers. A null layer is skipped. A null node keeps its place and gets no name call.

Moving the name settling risks losing it for new nodes. The test should add a node among the existing ones and call `UpdateButtons`. It should then check that `mintButtonCount` is 7. It should also check that the new node's `nameLabelIfMade()` reads "Node " followed by its `NodeNumber`.